Today, any disk whose block 2 looks like a ProDOS volume directory is turned away as "a ProDOS volume", because only DOS is read. ProDOS volumes are now to be read, so a sound one should go on to be opened. Only a disk whose block 2 merely begins like a ProDOS directory, with a header that does not hold, should still be refused. Its message should say plainly that the volume directory header is damaged.

Right now recogniseForeignVolume looks up the first half of block two. If looksLikeProdosKeyBlock matches, it returns ForeignVolume::Prodos straight away, and describe() turns that into "a ProDOS volume" as the reason for refusing the disk. Now that openVolume can fall through to openProdosVolume, that early return would reject exactly the disks we mean to read. So I'm narrowing the verdict. When the key block matches, I ask holdsProdosVolume(image). If the whole volume directory holds, I return None so the caller goes on to the normal open path. If it doesn't hold, I still return Prodos. The describe() text becomes "a ProDOS volume whose volume directory header is damaged", and the enum comment says the same. I keep the cheap looksLikeProdosKeyBlock check in front, rather than calling holdsProdosVolume for every disk, so Pascal detection and plain DOS disks behave as before.

Tests should cover three cases. A clean ProDOS image is no longer named foreign. An image whose block 2 starts like a key block but has a broken header gets the new damaged message. A Pascal volume is unaffected. Callers that print describe()'s text for the Prodos case probably need their expected output looked at.